The main-window tests keep their start-a-new-collection-and-discard-it setup and teardown inside one test file. New tests in other files now need that same live main window, with its tab strip, for the new tab-icon, coin-counter and page-jump behaviour. Copying the setup would drift, so it should be shared, and the existing main-window tests should keep passing unchanged.

Right now the main-window test struct derives from StartUpFixture. Its SetUp accepts the next dialog, asserts that start() succeeds, takes startUp->mainWindow() and fetches the "tbsOptions" TabStrip. Its TearDown queues a Yes answer and clicks "cmdCancel", which leaves without saving. All of that sits in the test file, but it is general, not specific to those tests. The window is gaining behaviour that other suites will probably want to exercise: tab icons that follow the icon mode, a coin counter, jumps between pages.

I'll move that fixture into the shared support header next to StartUpFixture and call it MainWindowFixture. The existing test struct then derives from it and keeps only its flagShown helper. I'm choosing a base struct over a helper function because gtest fixtures compose through inheritance and the TearDown has to run for every test. The `if (main)` guard stays so that a failed start doesn't click a missing control. The header now needs the TabStrip and QPushButton includes. The existing tests, including the new icon-mode check on tabImage(2), should still pass, and that is what confirms the move is correct.